Tests can give the scripted HTTPS server helper a custom Python program in place of the default one. That program then has to carry its own copy of the TLS listener setup, the port-file handshake, the response-head helper and the request-reading loop. Copying that boilerplate is error-prone and lets the copies drift apart. We want the common setup and helpers supplied once and shared. A custom script should only need to contain the behaviour specific to its test, while the default server behaves as it does now.

Today kScriptedServer is a single Python script. It imports modules, takes cert, key and port file from argv, builds the TLS context and listener and defines `head`. It then defines `answer` and `serve` and runs an accept loop. `serve` reads the request inline, calling `tls.recv(4096)` until it sees a blank line or 65536 bytes have arrived, and it returns if the peer closes first. ScriptedHttps writes whatever `program` it is given straight to the script file. So any alternative program must reproduce all of that preamble.

I'll split the string in two. The setup part runs up through `head`, and I'll add a new `read_request(tls)` function that holds the existing loop and returns None on EOF. The behaviour part keeps `answer`, `serve` and the accept loop. ScriptedHttps always writes the setup part first and then `program`, so custom programs only supply their handlers. `serve` calls `read_request` and returns on None, which keeps the early-return behaviour. The 65536 cap and the 4096 recv size stay unchanged. Pulling the read loop into a shared function, rather than leaving it inline, means custom scripts also get the same request reading. I'll put a comment on the constructor noting that `program` follows the shared start.

Other callers that pass their own program probably include the imports and setup themselves. Those need a look, because redefining them after the shared part would run the setup twice and could bind a second listener or overwrite the port file. They should be trimmed to only their specific behaviour. The existing tests against the default server, such as hop redirects and `/stall`, should pass unchanged. A custom-program test should confirm that it can use `head` and `read_request` without defining them.